When a program is turned into another plane, a pending plane code such as G17 is written onto a G65 macro call line (for example "G17G65P9000 A1. (X)"). That is wrong: a macro call's words are its arguments. The call should come out with no code added, as "G65P9000 A1. (X)".

Today the block writer puts pending modal codes ahead of a line when `before` is true. That condition treats `kind.macroCall` the way it treats starting cutter compensation, so long as the line has no other words. The comment next to it says a macro runs in the modes the program has set, as a subprogram does. That reasoning holds for an M98 subprogram call, but not for G65. A macro reads every word on its line as an argument, so a plane code written there either goes to the macro as input or changes what the call means. The WhereTheToolStands case with turn(3, "90") pins the wrong output, "G17G65P9000 A1. (X)".

I am taking the macro call out of the `before` condition and leaving the compensation start and cycle 1 cases as they are. The waiting codes then stay pending and are probably written on a later line. I am not adding a special case for macros, because the simpler condition already gives the right result. The test should expect "G65P9000 A1. (X)". The M98 case, where G18 still goes on "N20 G18M98 P100", should stay as it is, and I am rewording its comment so it speaks only of subprograms.